The test sources do not match the project's formatting rules. Access specifiers are flush with the class keyword, several lines run past the column limit, and in some files the headers are grouped differently from the rest of the code. A formatting check, or simply running the formatter, therefore produces churn in files nobody meant to touch, which clutters real changes. The wall netns test and its neighbours should be reformatted to the configured style, with no change in behaviour, so that later edits to these tests show only meaningful differences.

The netns test fixture writes `protected:` at column zero, while the configured style indents access specifiers by two spaces inside the class. Several statements are also longer than the column limit. Two `Shell` calls in `SetUp` carry long `ip link` command strings. The expected-route cases in `EachBlockingMethodActivatesAndDeactivates` pack an index and a `ProtectedAnd(...)` call onto one line. The `EXPECT_EQ` on `rig->log.Lines()` in `MonitorFollowsADhcpGatewayChange` hangs a vector literal far to the right. None of this is wrong at runtime. The problem is that these files drift from what the formatter produces, so anyone who formats on save gets unrelated hunks.

I will let the formatter's own output decide the layout rather than wrap lines by hand. A hand-wrapped version would probably be reformatted again on the next run, which defeats the purpose. The same pass covers the sibling test files: the gateway monitor, tray status, VPN server and deactivation tests. That pass re-indents their `protected:` and rewraps long `EXPECT_EQ` calls, range-for initializer lists and a long brace-initialised `WallParts`. In a couple of files it also moves the project header after `<gtest/gtest.h>`, because that is the include order the configuration enforces. One call in the tray status test is joined onto one line, since it now fits within the limit.

The one edge case that needs care is that the formatter breaks the `ip link set ... up` command string into two adjacent literals. Adjacent literals concatenate at compile time, so the command is unchanged only if the break keeps the trailing space. The split must read "...ks0p " followed by "up", never "ks0p" and " up" lost. I will check that the joined text is identical, character for character, for every split string. The Cyrillic log messages must also survive byte-for-byte. Wrapping only moves them to their own line and does not alter their content.

Nothing about the tests' meaning should change. The fixtures, route expectations and log lines stay the same, so the existing tests are the check: they should pass exactly as before. The netns ones still run only when `KORVANE_REQUIRE_PRIVATE_NETNS` allows them. Running the formatter over these files afterwards should produce no further edits. That confirms the layout is stable and keeps future diffs clean.